Building the chroma vector for each frame adds every bin straight into the 12-entry output, reading and writing a vector slot for each bin. This runs for every frame, so it should be cheaper, while the chroma values stay bit-for-bit identical.

Today `MakeChromaVec` takes the newest row from the ring buffer. For each bin up to the shorter of the row and `bin_octave`, whose octave lies between 1 and 9, it does `out[bin_pitch_class[i]] += row[i]`. Neighbouring bins mostly share a pitch class, so the loop keeps reloading and storing the same slot. I want to keep a running sum for the current class in a local and write it back only when the class changes, plus once after the loop. When a class starts, the sum is seeded from `out[pitch_class]`, not from zero. That way a class that shows up again after other classes picks up its earlier total. Each class then gets the same additions in the same index order as now, so the floating-point results do not change. Summing per class into a separate temporary would not give that guarantee as plainly.

Bins whose octave is out of range are skipped and do not end a run, which is fine because they add nothing. If no bin counts, `run_class` stays -1, nothing is written, and the later scaling still gives 0/0, as the existing comment says. The pitch-class index stays unchecked, as before. A test should compare the output bit for bit with the plain per-bin loop. It should cover interleaved and repeating pitch classes, out-of-range octaves, a row shorter than the bin tables, and a frame with no counted energy.